Reducing a field polynomial modulo another one is slow. It accounts for most of a decode whenever the root search is needed. The reduction should run faster and give exactly the same coefficients as it does today, so decoding results do not change.

Today Reduce walks the coefficients of a from the top down. For each nonzero leading coefficient `factor`, it XORs factor·m.c[k] into the m.degree positions below it, and every product goes through field.Mul. Mul probably does a log/log/exp lookup each time, so the logarithm of `factor` is worked out again for every k even though it is fixed for the whole inner loop. My plan is to take field.Log(factor) once before the loop and index field.ExpTable() directly with logFactor plus Log(m.c[k]). That avoids adding a separate multiplication table, and the hot loop becomes one log lookup and one exp lookup.

Zero has no logarithm. `factor` is already known to be nonzero because of the continue, but m.c[k] can be zero, so I skip those terms; XORing zero changes nothing anyway. I also index exp with the raw sum, without reducing it modulo the group order. That only works if ExpTable is long enough for a sum of two logs, which I still need to check. A test should reduce random polynomials with sparse moduli and compare every coefficient against the old Mul-based result.